The race session keeps its own copy of which lane boxes are ticked, so that copy can drift from what the setup screen actually shows. It also decides the schedule buttons' captions itself, which is screen wording. Scheduling should take the lanes from the boxes at the moment it needs them. The scheduling UI should only be told "busy" or "offered again, and whether a period has been scheduled". The recording test UI must keep working under that contract.

Today the session stores the boxes' state through `laneBoxesShown`, and `announceLanesUsed` trims that copy. `takeLaneBoxes` later reads the copy, and `chooseLanes` both picks a mask and writes settings, emitting and noting as it goes. So the session holds a second truth about what the screen shows. My `RecordingUi` feeds that copy twice: in its constructor with `lanesUsedMask()` against 63, and again from `tickLanes`. The session is changing. It now emits `lanesChoiceDue` from `settleLanes`, and whoever shows the boxes answers. That listener calls the pure `chooseLanes(ticked, offered)` and hands the mask to `useLanes`, and the session stores the settings only if a choice was made. So the test double has to become that listener. I keep the ticked mask in a local `m_ticked`, start it from `lanesUsedMask()`, let `tickLanes` just set it, and answer the signal with `chooseLanes(m_ticked, 63)`. That mirrors what `SetupScreen` now does through `useLaneBoxes`. The lambda ignores the `timerConnected` argument, so this double raises no "no lanes" notice. Whether the real screen still warns needs a look there.

The button interface also changes: `setScheduleButtons` gives way to `scheduleBusy` and `scheduleOffered(bool)`, and `RaceSchedulingUi` now owns the captions. The recorder should log those two events, noting "after a period" when one was scheduled. Tests should then check the busy/offered order around a run and the periodScheduled flag, not caption strings. They should also check that unticking every box falls back to all offered lanes.